When a job form names the same input in both its date-field list and its year-month-field list, the period setup counts it as two dynamic fields on one option. The server then refuses the job. That input should count once, as a day field, so the job is accepted.

InitPeriodPage collects dynamic fields with a `collect` lambda. It runs once over the date names and once over the year-month names. Nothing stops a name that is already recorded in FDynamicFields from being added again. So an input listed in both places ends up as two records on one option, and the server refuses that. The fix is to skip any name whose record is already in FDynamicFields. This check goes by the name stored in field 2 of each record. Because the date list is processed first, the input stays a day ("D"). I prefer this to rejecting such forms or merging the lists up front: a skip inside the collector covers every form, and the existing order decides the winner.

To test it, the JOB001 fixture form needs a switch that also names edDay as a year-month field. SetUp has to reset that switch so other tests are not affected. The test should check three dynamic fields, with the first marked "D". It should also check that pressing OK stores a request array rather than an error, and that request[4][0] holds 3.